The close-all window ticks every open position each time it opens, even one that an earlier close request still waits for. Clicking the button then closes it a second time without any warning. When every listed position is ticked, the window also sends the server's "close every position" request, which can close a position opened after the list was read. Positions still awaiting an earlier request should open unticked, and their rows should name that request. Sending should ask first when such a position is ticked. The request should always name the exact positions it closes.

Today `closeAllButtonClicked` goes straight to the core's check of the ticked positions. Refusals go to the status sheet, and otherwise one request is sent. That request is the all-positions form only when exactly every listed position is ticked and none was refused; otherwise it covers the selection. Two things go wrong. The all-positions form acts on whatever is open on the server when it arrives, not on what this list shows. And the window knows nothing of requests already in flight, so a position waiting on one is ticked and sent again.

I will drop the all-positions form entirely and always name the positions, even when everything is ticked. The flow is fed `requestsOnPositions()` from the orders interface on load and in `loadRows`, so it can say which request each position awaits. Those positions come unticked, and a new column shows the request's description, in the loss colour, with the full text in a tooltip. Waiting requests can finish at any moment, so the per-second tick that refreshes the live cells while not in the Sent phase also calls `refreshAwaited`. That re-reads the rows whose request changed, plus the heading. I am splitting the check-and-send path into `checkAndSend` so the button can put a question in front of it. The question names at most three requests one by one and counts the rest, and its default does not send.

Tests should pin down several things. A waiting position opens unticked with its request named. Sending with it ticked asks first, and declining sends nothing. A fully ticked list still produces a request naming each position. A request finishing clears its row on the next tick.